Two rotator enemies are missing parts of their exit behaviour. Once the level has scrolled a section, rotator002 should make a half turn, dash off to the right with its jet trailing 10 pixels behind, fire its level-dependent bullets, and disappear together with its jet once it is off the screen. rotator003 should fire its volleys at fixed frames, more of them at higher levels. Then it should turn away from the screen centre and speed up smoothly before leaving. rotator002's two lasers should also start 8 frames apart. Without this, these enemies never leave and their firing rhythm drifts.

The present rotator002 spread test just runs 70 frames and then counts alive bullets and lasers. It never checks when the two lasers start. If both lasers fired on the same frame, or at the wrong spacing, it would still pass. I want it to record laser starts frame by frame over those 70 frames with starts_per_frame. It should then collect the frames that had a start, require exactly two, and require them to be 8 frames apart. That fixes the volley rhythm without tying the test to an absolute frame number.

For rotator002's exit, I set the scroll to 0x10000 with advance_to, which stands for "a section has passed", and place the ship to the left. After 33 frames, which is half a turn plus the first dash frame, dir should be 0 and x already past 128. The jet has to sit 10 pixels behind on x and level on y, so the test checks that within a small float tolerance. That catches a jet that is not repositioned when the body reverses. Eight frames later the bullet count should match the level: none at level 1, four at level 2. After that I run until the body dies, capped at 100 frames. The body must not be alive, the jet must have died with it, and x must be at least 272. That catches a jet left orphaned on screen.

For rotator003, volley frames come from launches(list_enemy_shots). Only launches with positive speed count, so anything stationary is ignored. Level 1 gives 60, 92, 124, 156 and level 4 doubles them to every 16 frames up to 172. After 189 frames the phase should be 301. The body then turns toward the direction from the screen centre (128, 128) to its own position. I count frames until dir equals that direction. Because the first step happens in frame 188 itself, the count plus one should equal the absolute value of rotators::shortest_turn from 32 to the target. That pins both one step per frame and the choice of the shorter way round. I need to check that direction_to and shortest_turn behave the way this assumes. The include for the direction helpers has to be added.

The acceleration runs from 0.5 up to 3 at 0.05 a frame. That is 50 frames of gain, so phase 302 holds one frame after the turn and again 49 frames later. It moves to 303 on the next frame, and the speed then stays at 3 until the body is 32 pixels off screen. Since it heads away from the centre and starts near the top, the exit check accepts either x below -32 or y below -32.

I'd rather assert on observable phase changes and positions than read speed fields directly. That keeps the tests stable if the motion internals are reshaped. I use capped loops everywhere so a missing exit fails with a message instead of hanging.

Outside this file, the enemies' behaviour probably needs work for these to pass. That covers the rotator002 half turn, jet placement and jet teardown, and the rotator003 turn, acceleration and off-screen removal. The kit helpers starts_per_frame, launches and advance_to also need a look to confirm what they report.